Today the editor opens only BMP, PNG and JPEG pictures as new canvases, and it can save a canvas only as its own paper file. Users cannot open PSD files, cannot export their drawing as a picture, and cannot write a single layer out. Save As should offer picture formats (BMP, JPEG with quality options, PNG, PSD) next to the paper format. Saving as a picture should leave the paper's own file name alone. There should also be a way to save the current layer as a BMP or PNG, and a quick BMP save.

Right now openPicture sends .vci to openPaperFile. Anything else goes to a file-local readPicture that handles only bmp, png and jpg/jpeg by extension. The pixels are copied into layer 0 of a new canvas, with dpi taken from the header and a fallback of 72. saveCanvasAs gives one filter, forces ".vci" onto any path without the paper extension, and always calls saveCanvasTo. canSaveFile is an anonymous helper in the file-commands source, so no other part of the form can ask it.

I want all picture and PSD work in its own source, behind new members on TMainForm. openExchangeFile splits into openRasterFile and openPsdFile. saveExchangeFile and saveLayerFile report to the user and return false when nothing was saved. canSaveFile and isCommandReady become members so the new commands can share them. discardCanvas closes a canvas that could not be filled without asking. The constructor calls createExchangeCommands, and updateCommands calls updateExchangeCommands. openPicture then only chooses by fileKindOf.

In Save As I add SaveImageFilter after SavePaperFilter in the same dialog. When the user types a name with no extension, I append the extension of the chosen filter. That needs a free filterExtension, which turns "PNG format (*.png)" into ".png". The old UnknownFormat text belongs to the oldest-drawing code, so I rename it and reuse the name for an unknown extension. A test should pin filterExtension, including filters that list several patterns. It should check that a picture save leaves paper().name unchanged and that a blank extension still becomes .vci.